When the electronic-pump selection lists no pump for the entered flow and head, the window just shows an empty list. The user cannot tell whether the type filter, the material, excess head or the flow itself is to blame. The empty result should come with a message that says so and suggests what to change to get a pump listed, or that the pump can be chosen by hand.

Today Button4Click walks the catalog table and writes the two duty-point marks, n1 and n2, from dutyPointMarks into each record. It then refills the names and loads the series picture. The criteria filter (both marks 1, offered in the material, of the type) leaves the table empty, and nothing explains why. To explain, I need the reason in numbers, kept in the header next to dutyPointMarks so it can be unit-tested apart from the form.

So while walking the table I collect each pump's line, its series D and its two prices Zn and Znn. A meetsCriteria function restates the listing rule: material 2 is steel and anything else cast iron, type 1 is single (series < 3), type 2 is twin (series > 2), type 3 is all. A widening function then tries the relaxations in a fixed order. First it drops the type. Then it tries the other material with all types. Next comes n1 alone, which is excess head. After that comes the head condition without the range check, which means oversized, and finally nothing.

The order matters, because the form's message must name the cheapest change. The head-only check needs flow > 0. An empty catalog gives Nothing. The form maps each result to text and adds the by-hand hint for the last three.

Tests should pin each outcome, including asking for steel with cast iron only. Catalogs that hold several pumps should report the first relaxation that succeeds.